Each editor model keeps its own copy of how many characters a field may hold: the congregation editor, the brother editor and the name list. Those numbers describe the stored records, not the editors, so they can quietly drift from what the record fields actually hold. Truncation on save should follow the record definitions, with one place to change a width.

Right now CongregationEditorModel declares kNameMax, kAddressMax, kPhoneMax, kTimeMax and kMapFileMax as static constants. copy() and set_map_file() cut each field with text::left to those lengths before writing into record_. Nothing ties these numbers to store::CongregationRecord, though it is the record's storage that sets the real limit. BrotherEditorModel and NameListModel have the same problem. NameListModel already works its topic limit out from TopicRecord::kNameWidth minus the terminator, which shows the record is the proper owner. So I am moving the widths onto the store records (CongregationRecord, BrotherRecord, BrotherExtraRecord, NamedRecord, TopicRecord) and having the editors refer to them, rather than keeping editor constants and adding static_asserts against the records.

For the congregation editor, copy() and set_map_file() will read store::CongregationRecord::kNameMax and the other widths. The editor's own constants go away, and kApplyMinName stays because it is a UI rule. I need to check that each record constant keeps the value the editor used. The congregation editor had 48 for name, 40 for address, 14 for phone, 9 for time and 27 for the map file, where kMapFileMax was a size_t and the others were int. text::left has to accept the record's type. Any dialog code that set edit limits from CongregationEditorModel::kNameMax and the rest also has to be updated, probably. A test should fill each field past its limit and check that copy() stores exactly the record's maximum. Another test should check that set_map_file truncates a long name to CongregationRecord::kMapFileMax.